On a sound server, the device output reports its played position as advancing from the moment the sink starts. The server actually holds the sound until its prebuffer fills, and it holds it again after the stream runs dry. Marks scheduled against the position therefore fire before their sound is heard, including marks at the very first sample. The position should follow what is audible, and the player should not treat held sound as already played.

Right now DeviceAudioOutput::processedUSecs simply returns the QAudioSink's processedUSecs. That value keeps pace with the wall clock even while the server is still waiting for its prebuffer. The player's fireDue compares marks against playedSamples, so they fire early. I can't query the server directly. What I can observe is that it only asks for more once it is playing, and it asks for as much as it has taken. So I keep the reported position held, starting at start() and again whenever the position reaches what has been written (the stream ran dry). I compare bytesFree against the free space recorded right after the last write. Once that grows, or once a 2000 ms hold limit passes (sound shorter than the prebuffer never starts), I release the hold. From then on the position is capped by the sink's own clock and by the point where flow resumed plus wall-clock time, and it is kept monotonic. resume() restarts the flow clock from the last position.

The AudioOutput base also needs a startPending query so the player can distinguish "held at sample N" from "playing sample N". A mark exactly at the held position, with sound still pending, must wait. While the output is pending, scheduleNext has to poll every few milliseconds, because the position gives no hint of when playback will start. Tests should cover three things: marks at sample zero don't fire before the start, the position never goes backwards, and the hold ends when the limit passes.